The register path fetches an equation's references in two separate places. One is the general helper used on any pass. The other is a hand-copied loop inside the value-block runner. The copies have already drifted. The general helper puts a current-period value into the cache even when that value is missing or too large. The inlined loop caches only values that pass the check, and its comment is written twice. I want a single way to gather references, shared by both callers, that behaves the same in both. The value-block loop must not get slower.

Today `GatherReferences` makes a local copy of the whole `Pass` so that its stores cannot alias the pass. It walks the slot's references. For lag 0 it calls `Current`, and for other lags it calls `FetchOther`. It returns false at the first value that `IsNearMissing` flags or whose magnitude exceeds `kBig`. `Current` caches whatever `FetchCurrent` returns, including a value that fails the check. `RunValueBlock` does not call this helper. It carries its own copy of the loop. That copy reads `var_type`, `new_values` and `values` directly for lagged references. It caches only values that pass `Unusable`, and it accumulates a `bad` flag instead of returning early.

The inlined copy exists for speed in the hot block loop. That is probably why it was written by hand. So I can't just make `RunValueBlock` call the existing helper. I would lose the branchless accumulation and the hoisted pass fields, and I would bring in the weaker caching rule. The cleaner route is the other direction. I'll make the inlined version the only version, written once and usable from both places.

I plan a small `Gatherer` struct that holds just the fields the gather reads or writes: var_type, values, new_values, current, stamp, number, t, and the reference registers. `GathererOf` fills it from a pass. Because the struct is passed by value, the stores into `x`, `current` and `stamp` cannot alias these fields. That is the same guarantee the `Pass` copy gave, at lower cost. The loop becomes a template on `kCache` and is forced inline. `RunValueBlock` builds one `Gatherer` before its slot loop and calls the cached instantiation. That matches what its inlined loop assumed. The old slot-level signature stays as a thin wrapper that picks the instantiation from `p.cache`, so the stack-form callers keep their interface. `Current` then has no users and goes away. `Forget` keeps working on the same stamp array.

Some edge cases. With the cache on, a lag-0 value that fails the check is never stamped. A later equation reading the same variable fetches it again and does not trust a bad cached value. With the cache off, every lag-0 value is fetched and checked. Lagged references of working variables read `new_values`, and other lagged references read `values[w][t + lag]`. I believe that is what `FetchOther` did, but I still need to confirm it against that function. The loop no longer stops at the first bad value. Registers after it still get written, which is harmless because a false result sends the equation to `RunFast<false>`, and the stack form fetches and reports the failure itself. I also need to confirm that `Unusable` is exactly the old `IsNearMissing` or `kBig` test. If it isn't, the general path's reporting threshold shifts slightly.

Nothing outside this file should need changes for the gather. I should check that the always_inline attribute is accepted on every compiler we build with. I should also check that no other caller relied on `Current` or on the early return leaving later registers untouched.

A test should pin down that results from a model run through the value block match a run through the per-slot path, with the cache both on and off. It should also cover an equation with a missing current-period reference. That equation must fall back to the stack form and be reported. Another equation reading the same variable in the same pass must not get the missing value from the cache. Lagged references to working and non-working variables should each be covered at least once.